The edge-case plan in the schedule benchmarks (many rows, a year of bookings of no length, hours, days and now and then ten years) can only be built inside the benchmark's EdgePlan. Tests that want the same awkward data have to copy it. It also ignores refused steps and would divide by zero with zero rows. I want this plan to come from the shared plan generator so benchmarks and tests build it the same way, with a seed, and it should fail cleanly.

Today the EdgePlan constructor builds everything itself. It opens a transaction and sets the period to 365 days from 1 January 2026. It adds one task and `rows` resources, then deals `bookings` bookings to the resources in turn. A hand-rolled linear congruential step seeded with 7 picks each booking's start day and minute and its length, and the ten-year length is possible only on every 97th booking. None of the Add results are checked. With rows at 0, `i % rows` would divide by zero. The plan generator already holds GeneratePlan for the usual shaped plans, so this belongs next to it as a second entry point taking rows, bookings, first day and seed.

In the generator I'll use std::mt19937 with the given seed instead of the ad hoc LCG. That makes the benchmark's bookings differ from before, so its timings aren't directly comparable with earlier ones, which I accept. The function returns early on a failed BeginTransaction or refused Add, matching GeneratePlan. The booking loop stops when there are no resources, so zero rows gives a task and an empty year rather than a crash. The benchmark then just calls it with 7 as the seed and ignores the status, as it ignored failures before. I should check that the benchmark file includes the generator header. A test should pin down that zero rows commits with no bookings, that the same seed reproduces the same plan, and that every booking lands on one of the resources.